The recalculation source and its neighbours open with no comment saying what they hold, and the log query keeps accessors and a definition that seem to serve no one. Each file should say briefly what it covers, and members nothing uses should go.

Right now the recalculation file defines TLogQuery::FieldText out of line. It asks the cursor for the column's text. When the cursor returns no value, it throws Failure with the query name followed by ": Field '", the column name and "' not found". The class also offers Name() and Text(), which merely hand back name_ and text_. I want that definition out of this file. I also want those two accessors gone from the class, so the log query exposes only what the recalculation steps actually use.

Before dropping FieldText here, I need to check whether ReadRow or anything else still calls it. If it does, the definition has to live somewhere else with the same missing-field failure, because a log lacking an expected column must still fail loudly rather than read garbage. The same search applies to Name() and Text(). I'll also give the file a short header comment describing the query steps, the columns read into the current record, and the table-name check. A build is the main test, plus, if the missing-column path survives, a test that a query without a required field still raises Failure.